At startup the server prints only its local addresses. It never reports the external address, even though the ExternalIPDectection setting exists. Operators want the external address detected from a configurable IP-echo page and shown with the address list, without blocking or breaking startup and shutdown.

Today main blocks the handled signals, ignores SIGPIPE, starts the server, prints the banner, runs the console menu thread until a stop signal, and then calls app::ShutdownServer. Nothing ever fetches the external address. The new fetch probably goes through libcurl, and so may the web list poster now started in the startup code. libcurl's global initialisation is not thread-safe, so it has to run once before any thread exists. I therefore place web::InitHttpClients right after the signal mask is set, before args are parsed and the server starts. Its counterpart, web::CleanupHttpClients, runs last, after ShutdownServer has dropped the poster.

After the banner I call app::UpdateIPs, which probably starts the fetch in the background. The address list then shows "detecting" first, and the fetch thread reprints it when an answer arrives. That thread must not outlive main, so app::StopExternalAddressCheck runs after the menu thread has joined and before shutdown. A test should pin down what each state prints, including an empty ExternalIPCheckURL and detection being switched off.